The room the Qt printer reports above and below a text's line, from `TextOverhang`, can be too small when Greek or Cyrillic letters stand beside signs every script shares, such as underscores, bars, brackets, digits or the micro sign. A font may print Greek or Cyrillic in a fallback face that differs from its Latin face, and the neighbouring signs then print in that face too, so their ink can reach past the room reported. Layout then lets a line print over its neighbours. The reported room should always hold the real ink, in Arial and Courier, plain, bold and italic.

Today `TextOverhang` takes a shortcut for texts whose characters all "print alone". `PrintsAlone` accepts Latin, Greek, Cyrillic and Common characters, and each one is measured in isolation and cached in `m.letters`. The text's overhang is then the maximum over those characters. Any character that fails the test sends the whole text to `inMm(shown)`, which measures the full string with a painter path, the way `InkBeyondTheLine` does.

The shortcut assumes each character prints in the same face whether it stands alone or in a run. For Common signs that only holds while they are measured in the face of Latin letters. When Qt itemizes a string, a common sign such as "_" or "|" or a bracket probably joins the script run of the letter beside it. If the font has no Greek or Cyrillic, that run goes to a fallback face, and the sign prints there too, with other ink. Measured alone it stays in the primary font, so its cached overhang is wrong for that text.

One fix would be to measure every sign in the context of its neighbours. That costs the cache its point. Another would be to drop Greek and Cyrillic from the shortcut altogether, which makes fonts that do carry those letters slower for nothing. I would rather keep the shortcut only where it is sound. I add a check, `InTheLatinFace`, comparing the `QRawFont` the font resolves to for `QFontDatabase::Latin` with the one it resolves to for Greek or Cyrillic. Family, style and the "head" table must all match. Only then does a Greek or Cyrillic letter count as printing alone. `PrintsAlone` needs the font for this, so it gains a `QFont` parameter and the call in `TextOverhang` passes `m.font`. The new includes for `QFontDatabase` and `QRawFont` come with it. A duplicated `<optional>` include in a header can go at the same time.

The test should build a `QtPrinter` in UTF-8 mode and loop over Arial and Courier at 9 and 12 points, in plain, bold and italic. It should use mixed texts: "_" or "|" beside a Greek or Cyrillic letter, the micro sign, brackets, digits, trailing blanks, and Latin mixed with Cyrillic. For each text it draws the outline with `QPainterPath::addText` in a font bound to a `QPdfWriter` at the printer's resolution. It then asserts that `room.above` and `room.below` cover the ink beyond ascent and descent, converted to millimetres, with a small tolerance. The trace should name the resolved family, since a missing face is exactly the case that exposes the bug.